In a case-insensitive analysis, two kinds of pattern fail to match when they should. Cookie filters get lower-cased even though cookie values keep their case, so a filter like "AbC*" misses a cookie "AbC123". Tag triggers on referrers are lower-cased too, but the search labels they are matched against keep the engine's name as written, e.g. "Google search…", so "*GOOGLE search*" never fires. Both should match as a user would expect. Case folding should stay ASCII-only.

Right now CFilterEvaluator::Add lower-cases every pattern when options.caseSensitive is false. That assumes the text being compared was also folded. For cookies it was not, so a mixed-case pattern can never match. CVisitorSessions has the same assumption: its constructor folds each trigger's match text through casefold::kLower. That is fine for pages, which are folded, but wrong for referrer labels, which are not. Folding the text at match time would mean copying strings, and the page path is already folded. So I'll add a case-insensitive variant of the matcher. I'll make the existing matcher a template on a Fold flag so the star-backtracking logic stays in one place. The folding compares characters through kLower, so it stays ASCII-only and bytes like 0xC4 and 0xE4 stay distinct.

For filters, the simplest fix is to skip folding for COOKIE while keeping the raw string. Matching stays exact, because cookie text is never folded. For sessions, I'll store the raw trigger text, keep m_caseSensitive, and send all three trigger kinds through a TriggerMatch helper. That helper uses the case-insensitive matcher when the analysis is case-insensitive. Tests should pin down several things. The no-case matcher must ignore ASCII case but not high bytes. Plain WildcardMatch must stay case-sensitive. A cookie pattern "AbC*" must now match "AbC123" in a case-insensitive analysis, and "abc*" must no longer match it. A referrer trigger "*GOOGLE search*" must count a Google-labelled session.